The three segment cell types (seven-segment, alphanumeric, colon/dot) are separate subclasses of CSegmentChar. Yet they differ only in width, segment count and where the segments sit. Each cell is also put together in two steps: default construction, then a call to set the mask and style. A cell can therefore exist with no outlines, or with a mask that does not match its outlines. I want one concrete cell type that is fully built the moment it exists. The tests should tell the kinds apart without relying on RTTI.

Today CSegmentChar is a polymorphic base. It keeps m_width, which defaults to GLYPH_WIDE, plus m_segmentCount, m_mask and m_outlines. SetMaskAndStyle is virtual: the base version stores the mask and the hide-unlit flag, and each derived class first calls the protected BuildOutlines with its own placement table. So the only real differences between CSevenSegmentChar, CAlphaSegmentChar and CColonDotChar are a width, a count and a layout pointer. That is data, not behaviour. The two-step setup is what lets a cell sit between construction and SetMaskAndStyle with m_segmentCount of zero and no outlines.

My plan is to turn that data into a descriptor next to the existing layout tables. The descriptor holds a width, a segment count and a layout pointer, with one constant instance per kind: SEVEN_CELL, ALPHA_CELL and COLON_DOT_CELL. CSegmentChar becomes a plain class whose only constructor takes the kind, the mask and the style, and builds the outlines right there. It keeps a pointer to the kind. GetWidth and GetSegmentCount read from the kind, and Kind() hands it back so callers can check which kind a cell is. I prefer this to keeping the subclasses and just merging the two steps. With subclasses, three classes would still differ only in constants, and the tests would still need dynamic_cast. Keeping the copy and move operations as defaults is no longer required. The class holds only a pointer, a mask, a vector and a bool, so the compiler-generated ones are fine. Draw still clamps the loop to the smaller of the segment count and the outlines size, and SegmentFigures and Draw now take the width through GetWidth().

Anything that builds cells has to change, because the subclasses and SetMaskAndStyle are gone. That probably means the character-mapping code behind Cell(), which now has to construct a CSegmentChar with the right kind. It needs a look, along with every other caller of the old headers. Those headers give way to one glyph header that the tests include. The kind constants have to be defined in the same place as the layout tables.

In the mapping test, the templated dynamic_cast helper becomes Is(cell, kind). It checks that the pointer is not null and compares the address of Kind() with the expected constant, since each kind is a single object. The existing assertions still pin down behaviour: digits map to seven-segment cells with seven outlines, '1' in SEGSTYLE_ALPHA_DIGITS becomes an alpha cell with fourteen outlines, letters map to alpha cells, '.' and ':' map to colon/dot cells, '.' is 18 wide, ':' in curved style has three outlines, and a space is 49 wide.